When the object class for a table is generated, the generator first builds and keeps a full set of names for every column while writing the member declarations. It holds all of them until the Property Let/Get procedures are written. For wide tables this means one large allocation per table, which costs more than it saves. Generation should stop holding that per-table collection. The generated output must stay byte-for-byte identical.

Right now msGenObjectFile reserves a std::vector<PropertyNames> sized to the table's rows. In the declaration loop it emplaces one PropertyNames per row and uses its member and buffer fields to emit the two Private Variant declarations. A second index-based loop then passes properties[r] to writePropertyLet and writePropertyGet. The vector exists only so the names are computed once. But each PropertyNames holds several strings, so the reserve becomes a sizeable block per table, and it lives through the whole class body. Rebuilding the names is cheap string concatenation, so caching them is the wrong trade.

My plan is to have the declaration loop compute only what it needs: propertyName(row->field), then memberVariable and readBufferVariable of that. The procedure loop will construct a local PropertyNames per row and pass it to both writers. I have to make sure memberVariable and readBufferVariable give exactly what PropertyNames stores in member and buffer. Otherwise the declarations would no longer match the names the procedures use, so this needs a look at the constructor. Once the vector is gone, the <vector> include can be dropped. The struct comment should say the names are shared only by the two procedures, and a short comment in the loop should explain why nothing is cached. A test should compare the generated class text for a multi-column table before and after, including an empty table, and check that declared variables still match the ones the procedures use.